Firebird object names that begin with a blank are mangled. Index and constraint property grids drop the leading blank from values, so " t1" shows as "t1". Loading a trigger's or procedure's source, and checking whether a trigger is active, look up the trimmed name and miss an object whose name really starts with a blank. Parameter declarations built from the catalog also lose the blank from column, domain and parameter names.

Firebird pads its catalog names with trailing blanks, and that padding should still go. Blanks at the start of a name belong to it and must be kept everywhere names are shown or looked up.

Today the Firebird index and constraint property grids read each column's name by index and then fetch its value again through Text(*Query, field). That helper probably trims both ends, the same way Trimmed does. GetTriggerSource, GetSource and IsObjectValid pass the incoming name through Trimmed before binding it. ParameterText reads TYPE_RELATION, DATADOMAIN, TYPE_COLUMN and fname through Text as well. In every case a leading blank is lost. A name like " t" then either shows up wrong or is looked up as "t" and not found.

The trimming exists because Firebird's system tables store names in fixed-width character columns, so values come back padded on the right. Trimming both ends was a blunt fix for that padding. Only the trailing side is padding. A quoted identifier may legitimately start with a blank, and the server keeps that blank.

For the grids I want one shared rule that other property grids can use too: binary fields are shown as hex, and text loses only the blanks and line breaks after it. I'll write this as ShownValue, taking the TField directly. ShownText then just delegates to it, and the shared header comment changes to say leading blanks are kept. Taking the field itself, rather than looking it up again by name, also avoids a second FieldByName call on a name that may appear more than once. The constraint query already skips columns ending in "_1", which suggests duplicated column names there.

For lookups I'll replace Trimmed with Unpadded, which keeps leading blanks and drops only the padding. The name the user picked then matches the stored one. Keeping the value exactly as NameText does would be wrong for Firebird, because the padding would stay. ParameterText switches to Name for the identifier columns, which should give the unpadded name before QuoteName. DATA_DEFAULT stays on Text, since it is source text rather than a name.

Edge cases to cover:
- A value made only of blanks or line breaks must come out empty, not as a stray blank.
- A blob value must go to TCellText::BinaryToDisplay untouched, with no trimming.
- Trailing tabs, carriage returns and newlines count as padding, just as blanks do.

The MySQL index grid now goes through ShownValue too, so it loses its leading-blank trimming as well. This changes expectations elsewhere: the Sybase view-properties test and the shared query-as-properties test now expect " v" and " t1" with the leading blank kept. Other drivers that use ShownText probably change the same way, and I should check their tests.

Tests should show that a Firebird index or constraint grid displays a name with a leading blank intact and with its trailing padding gone. The trigger source and trigger-state queries should bind a name like " t" rather than "t". ParameterText should quote a parameter or domain name that starts with a blank as it is stored. A blob column in the grids should still appear as hex.